PutCertificateIntoStore's behaviour when adding the certificate to the store fails is not pinned down. The store and the certificate context must still be released, even if their own cleanup calls fail. Each cleanup failure must be logged before the closing lines, and the caller must get the original add error, not a later cleanup error. Without this, a failed root import can leak handles or report the wrong cause.

The existing FailureRows cases cover failing calls one at a time. None of them checks what happens when CertAddCertificateContextToStore fails and the cleanup that follows fails as well. That is where the function can most easily leak the store handle or the context, or let a later error overwrite the one the caller needs. I want to pin down one sequence. The add fails with kNotEnoughMemory. CertCloseStore and CertFreeCertificateContext are still attempted, in that order, and each of their failures is logged. Only then come the End line, which reports 0x00000008, and the "Ende" line. Put(2, true, true) must return kNotEnoughMemory. Afterwards openStores() and openContexts() must both be zero, because the fake counts the handles as released even when the calls report faults. If the code currently returns early after the add, or lets the close error win, this test exposes it and the fix has to follow it.

I compare only the last five trace lines so that the earlier progress lines stay free to change. The log formats differ: the add failure prints a bare "0x8", while the cleanup failures use the padded "<0x...>!" form. I keep those strings exactly. The same idea applies to the folder import: when FindNext fails after the first file, any search that was opened should be closed. So that table gets a matching case and an openSearches() check.